The file-operations API still carries two convenience wrappers, CreateFolder and CopyFileKeepingTime, that do nothing but call the root-bounded versions with an empty root. Having two names for the same operation is confusing. Drop the wrappers so every caller, including the tests, states its root explicitly.

Right now CreateFolder(path) and CopyFileKeepingTime(source, destination) are one-line forwards to CreateFolderBelow and CopyFileBelow with std::string() as the root. Both the Windows and POSIX implementation files define them this way, and the header declares them next to the real functions. The header describes CopyFileKeepingTime as "CopyFileBelow with the destination's own folder as the root", but the body just passes an empty root. A second name for the same thing invites readers to believe the comment. Removing the wrappers is cleaner than fixing the comment or keeping the aliases.

So I delete both definitions from each platform file and the declarations from the header. Then I update every caller to call CreateFolderBelow("", …) or CopyFileBelow("", …) directly. That covers this folder-pinning test, the folder-import test and the file-operations tests, and in those tests AppendToFile is replaced the same way by AppendToFileBelow("", …). Non-test code may also use the old names and still needs a look. Behaviour stays the same, so the existing tests (non-ASCII names, paths over 260 characters, read-only files) pin it down as long as they still build and pass.